Several places in the engine wait for something by hand-rolling the same loop: yield to the host, sleep a fixed poll interval, recheck. The copies drift in order and in how they compare elapsed time. The wait in File_Window_open for the file mode to leave its active state should use one shared, consistent waiting primitive like the other spots.

Right now File_Window_open shows the form, sets waiting_button, and then spins while g_FileMode is neither 0 nor 3. Each pass calls host.yield() and then sleeps 100 ms on game.p.clock. The sound fade, the face change, the file dialog's ask and the ending dissolve each carry their own copy of this loop, and they differ. All of them yield before sleeping, but some compare with < where others use <=. I'm moving all of them onto platform::yield_until from the new platform/pacing.h. It takes the host, a "done" predicate and a poll interval.

For this file the predicate is the loop condition inverted: g_FileMode == 0 || g_FileMode == 3. The poll stays at 100. The shared helper checks before sleeping, as the old while did, so if the mode is already 0 or 3 nothing is slept. The include path of picture.h also changes to platform/gfx/picture.h. A test should pin down two things: the call returns as soon as g_FileMode becomes 0 or 3, and waiting_button is cleared afterwards.